The request handlers, the location manager, the login flow, the network Request and the URL image view each keep a non-owned delegate their own way. Some use the session-layer QXDelegatePointer, and some hand-roll a raw pointer plus a QPointer and a flag. I want one shared platform-level weak delegate holder, so every place watches a QObject delegate the same way and platform code no longer reinvents it.

Today QXMediaRequestHandler holds its delegate as a QXDelegatePointer<QXMediaRequestDelegate>, which lives under core/session. Platform classes such as Request and the URL image view cannot sensibly depend on core, so they repeat the same idea by hand: a raw delegate pointer, a QPointer<QObject> and a bool saying whether the delegate is a QObject. That is the same watch-if-QObject logic written twice, with room for the copies to drift apart. Moving the holder into platform/kit as WeakDelegate lets both layers share it.

For this header the switch is mechanical. I change the include to platform/kit/WeakDelegate.h, change the member type, and point the constructor comment at WeakDelegate. The usual calls in the .cpp still need a look to confirm they match the new type's interface. The other handlers get the same edit, and Request::delegate() will have to call get() to return a raw pointer. A test should pin down that when a QObject delegate is destroyed, the handler sees null and skips the callback, and that a plain non-QObject delegate is still called.